When the application is opened again in the same process, as the app tests do, the menu bar from the earlier opening can briefly outlive the commands it refers to. Reopening should swap menus cleanly, with no bar left pointing at destroyed commands.

In connectMenus I build the hooks, then assign a new MenuCommands straight into menuCommands, and only then create the MainMenuBar and install it with window.setMenuBar. MainMenuBar is built on a reference to the commands. On a second opening, that assignment destroys the previous MenuCommands at once. For a moment the old bar is still installed in the window while holding a reference to commands that no longer exist. Any signal or repaint in that window could reach freed memory.

The fix is ordering, not ownership. I build the new commands in a local unique_ptr and construct the bar against it. I call setMenuBar so the window replaces the old bar, and only then move the local into menuCommands, which releases the old commands. I would rather not make the bar own its commands, because the keyboard hook and other code probably reach them through menuCommands. A short comment should note that the order matters. Whether setMenuBar deletes the old bar immediately or later still needs a check. A test should open the app, confirm MainMenuBar::instance() exists with its view actions checked, and ideally open the app twice without faults.